Start-up takes longer than it should before the main window first appears. Everything the main window shows, its built-in pictures included, is prepared in one line on the main thread. The whole About window is also built before the main window is shown, even though nobody can see it until the main window closes. The main window should reach the screen sooner. The About window must look and behave exactly as it does now whenever it is opened.

Right now Program::run builds TfrmMain, asks for its frame ahead with requestFrameAhead, and then builds a complete TfrmSplash before calling showCentred. That puts the whole splash layout and its event binding on the path to the first frame. The pictures the main window shows are probably decoded inside its construction as well. So I start a decode-ahead of the built-in pictures before making the main window and drop the handle once it is built. The requestFrameAhead call moves into TfrmMain::createLayout so the frame is worked out while the controls are built, not while the About window is.

For the About window, it still has to exist at start-up because frmSplash is set then. I split its constructor so it can make only the bare window: object name, title, size, font and colours. The controls and bindEvents follow in completeLayout(), which does nothing once it has run. Program asks afterFirstPaint to call it after the main window's first frame. Someone might still open the About window before that callback runs, so ShowModal calls completeLayout first.

The test should pin down several things. A bare window has no child widgets and no btnClose, but the same name, title and size as a complete one. After completing, its children match a complete window in the same order. A second call rebuilds nothing. A bare window run modally ends up complete and working.